Saving a file through our atomic replace has several problems. It finds the umask by setting it to 0 for a moment and then restoring it, so any file another thread creates in that moment gets full permissions. A replaced file keeps only its permission bits: its owner, group, extended attributes and ACL are lost, which can quietly change who may read it. A save that is killed partway leaves a temporary file behind. The configuration folder also accepts a relative $HOME. Saves should keep all of the replaced file's access properties or fail, and should leave no debris.

Today `NewFileMode` calls `umask(0)` and then puts the old mask back on every save. That opens a window in which any file another thread creates has every right. I want the mask read once, before `main` runs and before any thread exists. I can read it from the "Umask:" line of /proc/self/status, which answers without changing anything. Only where that line is missing do I fall back to setting and restoring the mask, and that is harmless so early. I'll expose the value as `ProcessUmask()` in this header so tests can compare it with what the system reports.

Copying only the mode is not enough. A replaced file should also keep its owner, group, xattrs and ACL. If one of these cannot be given to the new file, the save has to fail and leave the old file as it was, because quietly widening or narrowing access would be worse. The exception is security.* and trusted.*, which only an administrator may set, so those are kept where permitted. For the temporary file I prefer O_TMPFILE with linkat, so an interrupted save leaves nothing at all. Where the file system lacks that, I fall back to a hidden ".name.XXXXXX". The next save to that name sweeps up such files: regular files owned by this user, matching that pattern, that no process holds locked. Each save flocks its own temporary file, so a live save is never removed.

The error text should name the folder when the folder is the one not writable, and the path otherwise. `ApplicationDataFolder` should ignore a relative $HOME as well. Tests should count umask calls during a save and expect zero. They should check the new file's mode against the mask that /proc/self/status reports, and check which cases name the folder in the error.